When the hub window closes, a new start of the hub runs as soon as the window is gone, even while the first process is still finishing its work. Two hubs can then work on the same folders at once. A new start should wait until the closing hub has fully ended. The window's teardown should also stop losing the controller when a message handler failed. It should release everything it set up, without leaking or misaddressing.

Today runApplication calls close(), which rethrows a stored handler failure before it hands back the controller. A failed run therefore never reaches the timed end. On a normal run, windowGone() fires right after the window goes, probably freeing the single-instance guard. The controller is then destroyed on a detached thread that endWithin waits on. So a second start can begin while the first still ends its work. I want close() to be noexcept and always hand back the controller, with the failure read separately through an accessor. runApplication can then take the failure first, end the controller through its own bounded shutdown, and drop windowGone. After that it rethrows the failure. If the limit passes, TerminateProcess should use exit code 1 when there was a failure. The surrounding code, and whatever still passes windowGone, probably needs adjusting too.

While I am in the window class, a few teardown details are wrong. The background brush from CreateSolidBrush is never freed. The class is never unregistered. handle() uses window_, which WM_DESTROY clears to null, so later messages reach DefWindowProcW with a null handle. I'll pass the HWND from windowProcedure into handle. I'll hold the brush in a unique_ptr with a deleter that calls DeleteObject, and unregister the class in destroyWindow so the class is gone before the brush. I'll move createWindow inside the constructor's try so a throw there is cleaned up like the rest. AppFolders now comes from settings/, so its includes move.

A test should start a hub, close its window while its end is held, and start a second. It should check that the second shows nothing until the first is released. Then the second should run normally and both should exit with 0.